The scrip collection's public interface carries accessors that nothing needs, among them an index operator that duplicates what Items() already returns. The tests still index through that operator. Trim the interface and switch the tests to Items() so they keep checking the same values.

The scrip collection exposes Count, Capacity, Limit, Items and an operator[] that only indexes into FItems. Items() already hands back the const vector, so the operator is a second path to the same data. I am narrowing the public surface, so operator[] goes, and Limit goes along with it. This test file is probably the only remaining caller of operator[], but a project-wide search for any other indexing of a scrip collection is still needed. I could keep the operator for convenience. It adds nothing over Items()[i], though, and keeping it means two ways to read the same element.

The tests need only mechanical edits. The small case checks Items()[1] equals -3. The large case checks Items()[65'536] equals scrip(65'536), which still covers an index beyond sixteen bits, and that is the point of the test name. Both checks now read from the vector itself. That matches what the surrounding assertions already compare against, so what the tests verify stays the same.